The state table's width does not follow its contents. Its last column is never measured when the columns are fitted, and the view reports no width hint of its own. So the column that holds the table cannot size itself to the table, and it can end up too narrow or scrolling sideways. The table should ask for exactly as much width as all of its columns need, the last one included, so the surrounding layout can give it that space.

Right now fitColumns loops while column < last, so the last column is skipped entirely. It gets no width from its header, lamp or widest text, and no minimum either. The view also keeps the default sizeHint and minimumSizeHint from TableParamsView, so a layout has no idea how wide the columns really are. The last column probably stretches to fill the rest of the view. Because of that, I can't just call setColumnWidth on it: the stretch would overwrite the width, and columnWidth on it would return whatever space happens to be left over, not what it needs.

So I'll run the loop up to and including last and compute the width the same way for every column. The last column's width goes into a new member, m_lastColumnWidth, and the others are set as before. After the loop, updateGeometry tells the layout to recompute. A private contentsWidth adds up both frame widths, the columnWidth of every column before the last, and the stored last width. sizeHint reports that width with the base hint's height. minimumSizeHint takes the larger of the base minimum width and the contents width, so the view never shrinks below its columns. With no model, contentsWidth returns 0. The header and model side (KaStateTableColumns) still needs a check that the last section really stretches. A test should check that after fitColumns the size hint matches the summed column widths plus the frame, and that it grows when the last column's text gets longer.